SetStart and SetStop each carry their own copy of the same follow-up steps after an edge moves. A fix to one is easily missed in the other. Both should share one path with unchanged behaviour, and the unused public span/RBW-ratio entry point should go.

Today both setters run inside Run. After the finiteness and minimum-gap checks, each repeats the same sequence. It refuses with kRealTimeSpanText in Real-Time mode when the span exceeds kMaxRealTimeSpan. Otherwise it assigns the edge, recomputes Span and Center, calls EnforceSpanRBWRatioLocked and ApplyAutoRBWLocked, sets the label and marks changed. I'll move that tail into one private locked helper. It takes the edge by reference, the clamped value, the span to test and the label. The mode check stays inside it rather than in each caller. One subtlety to keep: the Real-Time span is measured from the raw requested f (Stop - f, f - Start), not from the clamped start or stop. So the helper needs that span passed in separately from the value it stores.

The public EnforceSpanRBWRatio is only a wrapper that takes the lock. I'm dropping it from the declaration and definition, but I still need to search for callers and switch any of them to a path that holds the lock. Tests should pin down three things. A Real-Time request over the limit still posts the message and leaves Start or Stop untouched. Clamping to kFmin or Fmax doesn't let an over-limit request through. A normal edge move still updates Span, Center and the label.